The memory benchmark for a 100,000-row search reports the server's "held" memory as the growth in resident set size. That number is misleading. Memory the process freed earlier and now uses again does not show, and pages that the allocator keeps but no longer uses do. I want "held" to report what the result set and the client's first batch actually occupy once the rows are made, so that changes to batching and buffer reuse show up honestly.

Today BM_SucheSpeicher100000 takes VmRSS after db_open, resets the peak, runs suche_jahr_2025, and then reads VmHWM and VmRSS again. Both spitze and gehalten are deltas of resident pages. For the peak that is fine, as long as it is read as "pages not touched before", and I will say so in the comment. For the held figure it is wrong. The client now caps batches at 10,000 rows and keeps the room of a batch read to the end or closed, when larger than what the spare holds, in a thread-local spare for the next result set. A repeated run therefore reuses memory it already owns, and RSS barely moves. RSS also says nothing about what the allocator still hands out versus what it keeps cached.

So I will ask the allocator directly. Through malloc.h, mallinfo2 gives uordblks for bytes in use in the heap and hblkhd for bytes in mmapped chunks. I sum both, because large value vectors probably land in mmapped chunks, and uordblks alone would miss them. I take the baseline at the same point as the RSS baseline and report the difference in kilobytes, to match the peak's unit. mallinfo2 is glibc-specific and probably needs a fairly recent glibc, which is acceptable for this benchmark. The comment should state what each figure means: the peak counts fresh pages, and held is the result set's rows plus the client's first batch.